The HTML report keeps its own private helpers for turning whole numbers into text and for writing a value in scientific notation. The number-text module already does the same work for labels and the console. This duplication means two copies can drift apart, and the report's copy silently ignores a failed conversion. I want one shared way to write a value in scientific notation (three significant digits, like "1.00e+30") that both the report and the console text use, with whole numbers written the standard way. Every value printed in the report must look exactly as it does now.

Today the report file has two helpers near the top. `int_text` writes a `long long` with `std::to_chars`. `scientific` writes a double with `std::to_chars` in scientific format with two decimals. Both cast the error code to void and trust the buffer. `figure` calls `scientific` once `|v| >= 1e9`. `short_figure` calls it for non-zero values below half of `10^-max_decimals`. `int_text` is used for the design number, the line number, the duct count, the cut-short line, and the pixel constants in the style sheet. Separately, `shown_text` in the number-text module has its own inline `to_chars` block. That block produces the same three-significant-digit form and returns "NAN" on error. So the scientific formatting exists twice, with different care taken over errors.

The fix I want is to move the scientific writer into the number-text module as a public function, documented as producing "1.00e+30". I will have `shown_text` call it and have the report call it too. I will give it its own nan and infinity handling and a check on the error code, so it is a complete function on its own and does not depend on its callers. I considered leaving a thin local wrapper in the report. It would add nothing, because the report already includes number_text.h for `fixed_text`.

For the integers I am dropping `int_text` in favour of `std::to_string`. For any integral argument it gives the same digits. That also lets me remove the `<charconv>` include from the report. One caveat needs checking: `std::to_string` on a double gives "6.000000". So I still need to confirm that `d.logged.number`, `d.logged.line`, `g.qt`, `a.cut_short_line`, `kReportPageLeft`, `kReportSvgWidth` and `kReportHeaderHeight` are all integer types. They almost certainly are, since `int_text` took `long long` and a double would have converted silently. But a narrowing conversion there would have hidden it, so I want to check each one.

On edge cases, the report's behaviour should not change. `figure` already catches nan and infinity with Portuguese words before it reaches the scientific branch. `short_figure` only goes scientific for strictly positive magnitudes, so it never passes a non-finite value. In `shown_text`, the nan and infinity checks still run first and return "NAN"/"INF". The only difference is the unreachable error path. A 64-byte buffer always fits a two-decimal exponent form, so an error should not occur in practice. If it did, the message would now be lowercase "nan" instead of "NAN". The new function's own nan and infinity output is lowercase too, which matches what `to_chars` would print. The trailing-zero trimming in `short_figure` skips strings containing 'e', so a scientific result there is still left intact.

Nothing else in the report should need to change. The header still needs the new declaration, with a comment next to the existing ones. I also want to make sure no other file was calling the report's anonymous-namespace helpers. They are file-local, so that should hold.

Tests should pin down the following. `figure` on 1e9 and on a larger value gives "1.00e+09"-style text. `short_figure` on a tiny positive and a tiny negative value gives scientific text with the real minus handling unchanged. `shown_text` keeps its uppercase "NAN"/"INF" and its scientific form for values at or above 1e7 and for values below `10^-decimals`. A small test of the new function should cover nan, both infinities and a normal value. The rendered report's design heading, duct row, line row and style-sheet pixel values should stay byte-for-byte the same.